Today only the price routine's separator step knows how a family turns a row's order and item into what it compares with the last separator. The pre-print count cannot reproduce that comparison, so it may count separators differently from the real run. The count and the print should agree.

Right now imprimirSeparadorSeDevido reads the order and item cells and, for NumerosFormados, pads them to ten and four digits. It then compares them with memoria.PedidoSeparador and ItemSeparador, which executarLinhas seeds with the literal "00000". Both the comparison rule and the starting memory live inside the routine. The ComparacaoSeparador enum sits in this header, away from the family table. So anything that wants to predict separators per family, probably the count before a print, would have to copy that logic and could drift from it.

I'll move ComparacaoSeparador next to RegraContagem in the family header, so each FamiliaEtiqueta can record its separadorPor. I'll pull the key-building into a free chaveSeparador(LinhaPreco, ComparacaoSeparador) that returns a comparable ChaveSeparador. I'll also name the "00000" start as kSemSeparador so a counter can begin from the same memory. The routine then calls chaveSeparador and keeps its behaviour unchanged. Each family table entry still needs the right separadorPor, and that needs a check. A test should pin down that "12" and "0000000012" match under NumerosFormados but not under ComoDigitados, and that the first row always differs from kSemSeparador.